The launcher's end-of-update signal always uses the fixed semaphore name "/D09B0618". Because of that, installers running at once on the same machine, such as parallel test runs, can signal or unlink each other's semaphore. Both the bootstrapper and the launcher should take the name from the settings, so a run can keep apart from others. They should fall back to the usual name when no setting is given or the given name is one the system would refuse.

Right now WorkflowManager holds launcherSemaphoreName_ initialised to "/D09B0618". signalLauncher opens and unlinks that name unless a test has set another through the seam. The launcher side probably waits on the same fixed name. So two runs on one machine share a single semaphore. I want one shared function that reads a "launcherSemaphore" setting and returns it only when it is a valid POSIX name: it starts with '/', has no other slash, is at least two characters long and at most 251. Otherwise it returns kLauncherSemaphoreName. Putting this in the launcher signal code means both sides agree on the name.

In the manager I leave the test seam in place but make its default empty. signalLauncher then resolves the name once, as the seam value if set and launcherSemaphoreName() if not, and uses that one name for both open and unlink so they cannot differ. The comment on the seam has to say this. A parameterised test should pin down the unset, valid, missing-slash, inner-slash and slash-only cases. The end-to-end and process tests should give each run its own name. It also helps to add the process id to the state-change log line, since several installers may write the same log.